The test suites repeat the same property in several back-to-back assertions: one check per value, or per negated condition, where a single comparison would do. This pads the tests and makes a failure harder to read. In the parameter-line tests, the allowEmptyText pair and the two invalid-date checks should each become one assertion. What each test proves must stay the same.

At the end of FieldsRequiredFlagAndDefault, allowEmptyText(true) is compared with "否" and allowEmptyText(false) with "是" in two separate EXPECT_EQ lines. At the end of ExecStatementAndDateTexts, two EXPECT_FALSE lines check that parseDateText rejects "昨天" and "2024-02-30". I plan to join the first pair by concatenating the two results and comparing them with "否是". That keeps the order fixed: true must give 否 and false must give 是. A swapped mapping gives "是否" and fails. So does an empty or extra string, unless the two results happen to add up to exactly "否是", which is unlikely. For the dates I OR the two isValid() calls inside one EXPECT_FALSE, so a success from either input fails the assertion.

The cost is diagnostics. On failure I no longer learn which date parsed, though the message still shows the expression. For the text pair, the printed concatenation shows the mismatch. I am doing the same consolidation in the recordset, parameter-window and lint tests. In those I compare a QPair or QPoint where two values belong together. The per-line loop above in this file stays as it is, since it needs per-line messages.